When a relay is under heavy load, the socket layer keeps accepting connections until the process runs out of file descriptors. After that, name lookups, timers, files and windows start failing, and outgoing connections for requests already taken cannot be opened. Requests should instead wait in the listen queue until descriptors free up, with some room always left for the rest of the program and one notice when this starts. Separately, data is lost around resets. Bytes a peer sent just before resetting are dropped. A lingering close can also reset away our own last unacknowledged bytes. Both should arrive.

Today `onAcceptable` calls `accept4` in a loop until the backlog is empty. It stops only when the kernel refuses, and on an out-of-descriptors error it disables the read notifier for a while and tries again. By the time that happens the whole process is at its limit, so a host lookup or a file open elsewhere can fail. The outgoing socket that a served connection needs can fail too, because its descriptor was never set aside. Each relayed connection costs two descriptors: the accepted one and the outgoing one. I want the accept decision to know both.

My plan is to count every descriptor the socket layer opens and closes, by routing `socket`, `accept4` and every close through small helpers. An accepted socket also reserves one more descriptor for its future outgoing socket. The outgoing Winsock draws that reserve when it opens its own socket, and the reserve is released if the accepted side closes or fails first. I can't know what the rest of the program holds, so I count `/proc/self/fd`. I only recount when close to the limit, within about twice `kReservedDescriptors`, because the directory scan itself costs a descriptor and a syscall loop. At the very limit the opendir fails and the last count stands. A request is taken only if two more descriptors, plus what is held and reserved, still fit under the soft limit beside the reserve. Otherwise the listener disables its notifier and joins a waiting list. Any freed descriptor or released reserve re-checks and re-enables the listeners, so nothing polls, and the kernel's queue holds the requests meanwhile. A shortage handler fires once per episode with the limit. The episode ends when a listen queue drains to EAGAIN with no listener waiting. The startup code should probably raise the soft limit to the hard one, since desktop defaults are small.

The `Lingerer` has its own loss. It installs the discard reader immediately, and when it has discarded too much, or the post-shutdown guard expires, it closes. Closing with unread data is a reset, and a reset drops whatever is still in our send queue. So the peer may never get our final bytes. I'll start discarding only after `SHUT_WR`. Until then a peer that keeps sending is held back by TCP flow control rather than cut off. When the Lingerer has to let go, it checks `TIOCOUTQ`. If bytes remain unacknowledged, it stops reading and polls every `kAckPollMs` until the queue is empty, then closes hard or soft as intended. The guard restarts whenever progress is made, and a stall cuts it off.

For resets on established connections, `socketFailed` currently goes straight to `fail`, and bytes still in the kernel are lost, although any reader could read them after the reset. Instead I'll mark the socket as failing, drain with `MSG_DONTWAIT` into a list, capped at 64 MiB, then close. I'll deliver the drained pieces as `DataArrival` while respecting pause and nested arrivals, and raise the error only after the last piece. `SendData` during this phase quietly succeeds, as bytes to a dead peer would on the wire. `Close` and `fail` clear the failing state. Resuming reading resumes delivery from the loop.

Connects need a related fix. If the pending error after connect reads `ECONNRESET` or `EPIPE`, the handshake did complete, because a refusal reads `ECONNREFUSED`. So it should report connected, then the bytes, then the reset, rather than abandon the connect.

Tests should cover two cases. First, a paused client whose peer sends more than one read holds, then resets, with a send finding the reset first: all bytes must arrive before the error, with no close event. Second, a peer that accepts, writes and resets before the connect is examined must still yield connected, the bytes, and the error. Descriptor exhaustion would need a test with a lowered limit, checking that requests wait rather than fail.